A quest save can be written that the game itself will never load. Today the writer puts any record on disk, even one the loader treats as corrupted: a level past the last one, an unknown difficulty, lives out of range, or bonus cells out of range. Such a record replaces a good save or checkpoint and the player's progress is lost. The writer should refuse these records, leave the file as it was, and log why. There is a second gap. If a run stops partway through moving a new checkpoint into place, the next start should finish that step.

Right now the rules for a readable quest record exist only inside `CQuestSave::Parse`. The header checks are: resumeKind must be 1, 6 or 8, difficulty 0 or 1, level from 1 to `kLastLevel`, lives from 0 to 1000, and sandRateSteps not negative. When resumeKind is 1, every bonus kind must be 0 to 7 and every bonus param 0 to 3. A failure on any of these returns Corrupted. `Save`, on the other hand, serializes and writes with no checks at all. So one bad field in memory can replace a good save with bytes the next start rejects. The damage is worst when the bad record goes through the checkpoint path, because the good copy is the one it pushes out.

My plan is to move those checks into shared predicates: one for the header, one for the grids, and one for stars. `Parse` and a new `CQuestSave::IsValid` both use them. In `IsValid`, grids count only when resumeKind is 1, and stars count only when gameTypeFlag is 0. `Save` refuses an invalid record, writes an error naming the path and level to the log, and returns 0. I did think about serializing the record and running `Parse` on the bytes before writing. That costs a full parse on every save, though, and it only gives back a load result with no reason attached. Shared predicates keep the two sides from drifting apart and cost almost nothing.

There are edge cases. On the grids, an unfilled grid goes out as zeros, so `Cell` has to return 0 for it, and a record with cleared grids must pass. On stars, a stars value of -1 must still be accepted when gameTypeFlag is 1, since the reader only cares about stars for the shop kind of game. On levels, the test takes level 41 as the last good one and 42 as bad, so it assumes `kLastLevel` is 41. I need to confirm that.

For the checkpoint path, `SaveQuestWithCheckpoint` has to return 0 for a refused record. It also must not leave a stray pending file or rotate the existing checkpoint. I need to check that it writes its pending file through `Save` before anything else moves, so the refusal stops it at the start. The test checks this by counting three entries in the folder: the save, its checkpoint and the log.

The second need comes from how a checkpoint is put in place. It is written to "QuestNew.sav", the first checkpoint is rotated to second, and the new file is renamed to first. If the run stops before the rotation, both files are left. If it stops after the rotation, the pending file is left and there is no first checkpoint. I want a start-up step that finishes the job. When the pending file loads, it rotates any existing first to second, renames the pending file to first, logs one line saying the checkpoint was put in place, and returns 1. When the pending file does not load, it is deleted, the loader's own error stands as the log line, and the step returns 0. When nothing is pending, it returns 0 and changes nothing. The call at game start still needs wiring in, and I should check where that belongs.

The tests should cover these points. Each refused field leaves the saved bytes unchanged, is refused by both `Save` and `SaveQuestWithCheckpoint`, and logs the refusal with the path. Each boundary case that should pass round-trips through `Load` and compares equal by `Serialize`, with nothing logged. Both crash states leave levels 5 over 4, and then 6 over 5, in first and second. A pending file with version 9 is removed, the first checkpoint stays as it was, and only the unsupported-version line is logged.